The command line takes whatever follows an option as its value. So `--outdir --help` or `--report --csv` creates a folder or file with that name, and an empty value such as `--threads ""` slips through. An option that needs a value should refuse an empty one or another option and report a clear error.

Today the run options `--outdir`, `--report`, `--plot`, `--log`, `--threads` and `--instruction-set` take the next token as their value without checking it. CLI11 hands over `--help` or `--csv` as a plain string, and we then create a directory or file with that name. Rejecting an empty value and anything that looks like an option seems the right fix. One shared validator attached with `check` keeps the message uniform across all six options. The alternative is a separate test after parsing for each option, which would repeat the rule. The error text needs the option name in front, as in "--outdir: '--help' is an option, not a value". CLI11 probably adds that prefix itself, and the tests will confirm it.

The edge cases need care. A lone `-` still means standard output. A token like `-1`, where a digit follows the dash, has to pass so that `--threads` can reject it with its own message. Short options such as `-q` must be refused. A name that really starts with a dash can still be given as `./-name`.

The tests should pin down the empty value for `--threads` and `--plot`, a long option given as the value of `--outdir` and of `--report`, and a short option given as the value of `--log`. The existing cases with `-` as the value must keep passing.